Every command that calls into a vendor library passes the context block that the library expects by calling a free global function. This applies to the configuration dialogs, the logger wizards, downloads, data selection, header display and transducer editing. Because of that, the block cannot be traced to the app's own library set, and tests cannot check that a command passes the right one. The block should come from the context a command already holds. The tests should then confirm that each library call gets the same block as that context.

The command handlers today call LibraryContextBlock() directly. Examples are OnConfigureLoggerWizard, OnConfiguration, OnAdvancedConfiguration, OnDownloadWizard, OnOpenDataFile and OnTransducers. So does CTarnelApp::InitInstance, when it builds the CStartupSequence. The fake config library in the configuration test checks that the context it is handed equals LibraryContextBlock(). The logger upload assertion compares against the same global. Every caller is tied to one process-wide value, and nothing links that value to the libraries the AppContext actually wraps.

The libraries object already knows its block through Block(). I will give AppContext a LibraryBlock() accessor that forwards to libraries_.Block(). Every command already reaches its libraries through context_, so this keeps the block and the library it belongs to on the same path. The app's InitInstance has libraries_ in hand, so it can use libraries_.Block() directly. I considered passing the block into each command's constructor, but that would multiply parameters for no gain. Once no caller uses LibraryContextBlock(), each file can drop its LibraryContext.h include. Whether the header and the global itself can go entirely still needs a look at the remaining users.

In the test, the fake config library can no longer compare against a global. It gets a block member, and the fixture sets that member from context_->LibraryBlock() right after building the GlobalsContext and before the frame is made. Run then asserts equality with that member. The logger-wizard test asserts that the uploaded context equals context_->LibraryBlock(). Together these checks pin down that commands forward exactly the block their context reports, not some other global.